When a user clears every filter on an order book grid, the rebuild goes through the general filtering pass, even though every displayed row now comes back. On large books this makes clearing filters slow. Clearing filters should be fast. It should keep the side-column state the row tracker already holds, and the result must not change.

Today RebuildRowVector first asks m_rowTracker to Update or Narrow the row vector. If neither applies, it falls back to FilterRows over source.displayed, with or without the tracker's rebuild sources. Going from a filtered view back to no filter is the case neither shortcut covers, because the row set grows instead of shrinking. It then pays for a full filter pass that can reject nothing. I'll add a tracker path for that case. It takes every displayed row and keeps the side columns the tracker already has. It runs only when the filter is inactive, contractless rows are not dropped, and no selection memory is in use. With bUseMemory the OfferRows step is still needed, so that case keeps the general path. If the tracker can't serve the request, we fall through unchanged.

The same work passes the sorter's ParallelThreshold into the tracker Source. It also teaches RowFilter whether Keeps only reads record fields. Integer and Text columns format cells into the shared scratch value, so they clear m_bFieldsOnly. Only then may one filter test records on several threads. Tests should check that unfiltering gives exactly the displayed rows in order, with side columns intact. They should also check that a Pending view which drops contractless rows does not take the shortcut, and that parallel filtering with Integer or Text filters does not run concurrently.